Several tests place two QVERIFY checks back to back on one condition, such as copying a fixture and then locking its permissions, or confirming the locked state and then the enabled controls. This is the same across the suite. Each such pair should read as one combined check, so the tests are shorter and consistent with each other, with no change to what they assert.

In plotFileFromCommandLine the test verifies QFile::copy(box, locked) and then QFile::setPermissions(locked, QFileDevice::WriteOwner) as two statements. At the end of autoFeedRunCountsDownUntilCancel, QVERIFY(lockedWhileRunning) is followed by a separate check of allEnabled(window, true) && start->isEnabled(). The second of those already joins conditions with &&, so the file mixes both styles. I'll fold each pair into a single QVERIFY with &&, the same way the camera, jobs and link tests are being tidied.

Meaning stays the same. A failing QVERIFY returns from the test, so the second condition never ran after the first failed. Short-circuit && keeps that order: setPermissions still runs only after a successful copy, and root is still read afterwards. The cost is a less precise failure message, because the report shows the whole expression and not which half failed. I accept that for setup-and-state pairs, and I leave QCOMPARE calls separate because they print both values. No new test is needed. The existing ones should pass unchanged, with the same fixtures and expectations.